A dry run still hashes every byte it reads from input files, even though it keeps no journal and nothing uses the hash. That is wasted work on large inputs. Dry runs should be able to read files without paying for hashing, while normal runs hash exactly as before.

Right now InputFile::read always feeds what it got into hash_ through hash_.update, so every reader pays for the running hash whether or not anyone looks at it. In a dry run no journal is written, so that hash is thrown away. I'll add a boolean to the constructor that read checks before updating. It goes last and defaults to true, so existing call sites, including the plain (path, mode) ones, keep hashing. I prefer that to a separate non-hashing class or a null hash object, since the resume logic with start and the cloned start_hash_ stays the same either way. When hashing is off, hash_ just stays at the cloned start state.

Edge cases: position_ has to keep advancing even without hashing, and start_hash_ and hash_ are still built from `hash`. The dry-run callers probably need to pass false, which I still have to wire up. A test should check that with hashing on, the hash matches what it was before, and that with it off, the position still moves while the hash stays at its start state.